The parser functions that handle stored-program syntax (routine bodies, BEGIN…END blocks, DECLARE, SIGNAL/RESIGNAL, GET DIAGNOSTICS and the general procedural statement) have no description of the syntax each one accepts. Anyone reading or changing this part of the grammar has to rebuild the accepted shape from the token checks. That is slow and easy to get wrong, especially for DECLARE's several forms and the many statement kinds allowed inside a routine. Each of these functions should carry a short grammar-style summary of what it parses. Parsing behaviour must not change.

Right now RoutineBody, ProcStatements, Compound, Declare, SignalStmt, DiagnosticsStmt and ProcStatement go straight into token handling with no explanation. RoutineBody bumps in_routine_ and calls ProcStatement. ProcStatements loops until one of three end keywords, and from its signature and the `any` flag it seems to need at least one statement. Compound expects BEGIN, loops while the current token is DECLARE, and then expects END. DiagnosticsStmt skips the leading token and takes an optional CURRENT or else STACKED. To find the full accepted shape, a reader has to trace every Accept and Expect call.

I plan to add a one- to three-line syntax summary above each function, in the usual bracket and brace notation. It describes what the code already accepts: optional parts in brackets, alternatives split by bars, repetition marked with "...". I considered a single block comment at the top of the file, but comments next to each function stay closer to the code they describe and are more likely to be updated when that code changes. SignalStmt takes a `resignal` flag, so its comment needs to say that the condition is optional for RESIGNAL. For ProcStatement, I want to list the optional label, the control-flow forms, cursor operations, SIGNAL, GET DIAGNOSTICS, and the fallback to an ordinary statement. I'll mark these with the trailing optional label the way MySQL-style grammars usually do. I should re-read the body of ProcStatement to make sure every listed form is really handled there before I write it down.

The accuracy risk is in the details. These are the points to check against the code: DECLARE's variable form with an optional DEFAULT, the CONDITION FOR SQLSTATE [VALUE] versus numeric form, the CONTINUE/EXIT/UNDO handler types, and whether ProcStatements really rejects an empty list. The change is comments only, so no code behaviour changes and no new tests are needed. The existing parser tests should still pass.